When a dialog or pop-up layer is open over the window, the snack-bar message either hides behind it or ends up under its dimming barrier. A message raised from inside a dialog, such as the feedback dialog's "请填写反馈内容", has to stay readable. The message should lie above every overlay, including ones that open after it, and stay at the foot of its view.

Today SnackBarHost keeps one label, m_label, at the bottom of the attached view (m_view) and positions it with place(). A label that lives with the view is stacked under anything later laid over the window: dialog barriers, dialog cards, pop-up layers. So a message raised from inside a dialog shows dimmed or hidden. Raising the label once is not enough, because a dialog or layer opened after the message would cover it again. I plan to create the label on the view's top-level window through a makeLabel(window) helper. I'll install an eventFilter that watches that window and raises the label whenever an overlay is added or shown. place() still has to map the view's foot into window coordinates, so the message keeps its spot even when the view is offset inside the window.

Edge cases: re-attaching to a view in another window, or detaching with nullptr, must rebuild or drop the label and the filter. Tests should check that childAt at the label's centre, and just inside its top edge, returns the label. That should hold with one dialog, with a second dialog stacked on the first, with a pop-up layer, and with each opened either before or after the message.